The new month-end reports (the commission statement and the gross profit overview) need values that no dataset field holds. Examples are a per-row difference, a yes/no mark, and lists of records for richer bands. The report template engine can only reach the master dataset's fields and the totals, so these outputs cannot be laid out as templates.

Right now ReportInput carries the master dataset, totals, title, printed date, program name and an optional chart renderer. A detail cell's {{name}} resolves only through the dataset's field index (or raw.<field>). Page-level data gets only a few fixed keys such as report, printed and rows. A computed column like a difference against last year therefore has nowhere to come from. I could add fake fields to a ClientDataset, but that mixes computed text into the data layer. Instead I'll let the caller pass named row values, each a std::function that takes the master row position, plus named lists of records of string pairs.

Both the mustache row data and the direct cell lookup have to consult rowValues. The lookup should check real fields first, so a field name still wins. The lists go into the base data as list objects so {{#name}} iterates them. Tests should pin a row value appearing per row, field precedence over a row value of the same name, and an empty list rendering nothing.